The motion tests each pull in a shared local header that bundles the simulation's motion interface together with the per-test game setup. The tests should instead include the motion module and a common fresh-game test fixture directly. That keeps test support in one shared place that all suites can reuse, rather than being tied to motion tests alone.

Right now the zero-distance tests include "motion_test.h" and build their fixtures on MotionTest and MotionCaseTest<CoincidenceCase>. That header mixes two jobs: it exposes moveObjects and the game globals, and it resets game state before each test. I want the motion tests to depend on "simulation/motion.h" for the interface and on "tests/support/fresh_game.h" for setup. The fixtures there would be InPlay and InPlayCases<T>, and the rest of the file could probably stay as it is.

The same swap is needed in the disc, planet, board, orbit and ship-force test files. Wherever a test reset state mid-test with resetVars, it can call SetUp() instead. This file only needs the includes and the two fixture aliases changed. The coincidence cases, with names such as ShipOnTheDiscOnTheCentre, should still start from a fresh game. Their checks, such as EverythingStaysFinite, should still pass unchanged.